Several places compare floating-point values with == or != directly. Examples are the 0 dB grid line in the response plot, the silent-band check in SumCheck, and some tests. These comparisons trip the compiler's float-equality warning. Exact comparison is intended in each case, so the code should state that intent and build cleanly without the warning.

In drawLevelGrid, the colour for each horizontal line depends on `decibels == 0.0`. The 0 dB line gets a brighter major colour. Other lines get the major colour if they are labelled and the plain grid colour if not. The exact comparison is deliberate, because the decibel values come from the grid steps and the zero line should land exactly on 0.0. A tolerance test would only add fuzz. Still, the raw == trips the float-equal warning, and it reads like a bug to anyone reading the code.

So I include processor/ExactlyEqual.h and call zenvar::exactlyEqual (decibels, 0.0). This keeps the behaviour bit-for-bit and makes the intent visible. The same swap is needed in SumCheck, FreqView, the all-pass test and the editor zoom tests. Each != becomes a negated call or a swapped pair of branches, so the logic must stay inverted correctly. No new test is needed. The existing grid and plot tests should still pass unchanged, and the build should come out free of the warning.